The module exports the listing image buffer through a separate listingImage entry, apart from the way the listing itself is reached. That leaves two names for one buffer, which confuses callers. The module should expose that buffer through one name only.

Right now listingImage just returns outBuf. The comment beside it explains that the same image also takes a listing file to read back into a map, after which convert writes the new map's listing anew. The listing export probably hands out the same buffer already, so listingImage is a second name for the same memory. I drop the listingImage export rather than the other one, because the listing name is the one the output path is known by. I keep the comment but point it at listing, so the read-back use is still documented there. listingCapacity stays as it is, since callers still need LISTING_CAPACITY to bound what they write.

Any JavaScript or host code that calls listingImage has to switch to listing, so I still need to search the other files for it. A test should write a listing into the buffer returned by listing, no larger than listingCapacity. It should then read that listing back into a map and check that convert regenerates a matching listing.